The Brovel main window gives no sign when the open project has unsaved changes. The title reads "Brovel - Sin Nombre" or "Brovel - <project>" whether the user has just saved or has edited since. Users should see the usual desktop mark of a modified document in the title bar, such as "Brovel - ladera*", as soon as any value changes. The mark should go away after the project is saved with Guardar como, and also after Nuevo starts a fresh project. Without it, the only warning of unsaved work comes when the window is closed.

Today Reflejar builds the caption straight from forma_->Titulo() and calls setWindowTitle whenever it differs from the current one. Nothing tells the widget whether the project is dirty, even though the form can already say so: it has Modificado(), and closeEvent already uses ConfirmarCambios to ask before discarding. The title bar and the modified state never meet.

I could append a literal "*" to the title myself when Modificado() is true. Qt already has a convention for this, though. A "[*]" placeholder in the window title is shown as the platform's modified mark when isWindowModified() is true and hidden otherwise. So Reflejar should set the title to Titulo() plus "[*]" and then call setWindowModified(forma_->Modificado()) on every pass. That way the desktop decides how the mark looks, and the title string only changes when the project name changes. Because Reflejar runs after commands, saving, Nuevo and Abrir will all clear or set the flag without extra code in each handler. Editing a field such as euLt through SetBaseValue also has to end up in Reflejar. The new test relies on that, so I need to confirm the change path reaches it.

This breaks every test that compares windowTitle() with a plain "Brovel - …" string, because the raw title now carries "[*]". Rewriting each expectation with "[*]" would tie the tests to the mechanism and hide the real question, which is what the user sees. I'll add a small helper, TituloMostrado, next to the test desktop. It takes windowTitle(), replaces "[*]" with "*" if the widget is modified and with nothing otherwise, and returns the result. It models how the title is rendered. I'm not claiming every platform draws an asterisk, only that a mark appears there. All the comparisons of captions with plain strings in this file and in the sibling test files switch to that helper.

Two places still compare the raw windowTitle() with the form's Titulo(): the end of elTituloSigueALaForma and the failed-save test. Those checks are really about the window mirroring the form, so they should keep using the raw title, now expecting Titulo() plus "[*]". The failed-save case matters because a save that errors out must not leave the title out of step with the form.

The new test elTituloMarcaLosCambiosSinGuardar should pin down several things. The raw title ends with "[*]". A fresh window is not modified. Changing euLt turns on isWindowModified and shows "Brovel - Sin Nombre*". Guardar como to a new file clears the flag and shows "Brovel - marcada". A further edit brings the mark back as "Brovel - marcada*". Nuevo returns to "Brovel - Sin Nombre" with no mark. That Nuevo step only passes if the test desktop's question answers No, which its default does once queued answers run out. I'll keep that in mind so the test doesn't silently depend on a different answer.

Edge cases: the comparison in Reflejar keeps avoiding redundant setWindowTitle calls, since the appended "[*]" is stable. Calling setWindowModified every time is cheap and idempotent. I also need to make sure no other code reads windowTitle() expecting the bare project name. Any such caller should use Titulo() or the helper instead.